Running clang-format over this source file reflows the hand-aligned dialog template table for kConfigC. This wrecks the one-control-per-row layout that keeps ids, kinds, labels and coordinates readable and easy to diff. The table should keep its manual formatting while the rest of the file stays auto-formatted.

kConfigC is a DialogTemplate written as a long brace-initialized table. It starts with the header values (136, "", 518, 432, WS_CHILD, "MS Shell Dlg", 8), then has one entry per control, such as {1458, Kind::PushButton, "DO", 190, 262, 50, 14, WS_VISIBLE | WS_TABSTOP}. The comment above it documents the column layout: peer list at the left, labels at 80, group members at 95, controls at 190. clang-format does not know about that layout. It packs and wraps the initializers however it likes, so every format pass scrambles the rows and produces noisy diffs.

I don't want to change the global style config just for this table. Restructuring the data to get around the formatter is also more than this needs. The simplest fix is to fence the region with clang-format off/on comments. I'll start the fence after the layout comment and end it after the KT_DIALOG_TEMPLATE(kConfigC) line, so the macro invocation is left alone as well. The code stays exactly the same, so nothing behavioural needs a test. The only check is that running the formatter leaves this block byte-identical. Other dialog tables in the project probably need the same treatment, which still needs a look.